The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Others run past it, such as a one-line function body in the raster-reading code and a long `memchr` call. Short functions are sometimes split across several lines and sometimes not. I want every file to match what the project's formatter produces at its current line width, with no change in behaviour, so that later changes carry only real edits.

In this file the code is correct but laid out for a narrower limit. `w_zakresie` spreads a single `std::clamp` return over four lines. In `wyznacz_pasma`, the `t0 = std::min(rzadka_wysokosc(...), najwieksza - 3)` assignment is broken onto a second line. The `powyzej` span built from `std::upper_bound` is split the same way, though both fit on one line at the wider width. Other files show the opposite drift. `odczyt::rozmiar_typu` sits on one line that is too long. Aggregate initialisers and long GDAL calls are wrapped by hand. A stray double blank line follows the includes in the text reader. The cause is probably files written or last formatted under different settings.

I run the formatter over the whole tree rather than fixing lines by hand. A hand pass would fix these lines and leave the next file out of step. A formatter pass makes the result idempotent, so reformatting again changes nothing. That is also why short functions go both ways. `w_zakresie` collapses onto one line because it fits, and `rozmiar_typu` expands because it does not.

Since only whitespace moves, the main risk is accidental edits. I check that tokens are unchanged: the clamp bounds, `mn + 1`, `najwieksza - 3` and the arguments to `GDALRasterIOEx` and `GDALRasterIO`. The build should produce the same behaviour. Existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is what a check should pin down.